The shortened-radiator calculator (the window for a radiator with inductive loading at the feed point) cannot be translated. Its title, input labels, result lines, buttons and the "no coil needed" notice are all built from fixed Italian strings, so translation tools never see them and a translation file has nothing to act on. Other calculator windows are being made translatable in the same pass. This one should work the same way. Every user-visible string should be available to translators, and with no translation loaded the window must look exactly as it does today.

Right now every piece of visible text in frmAntAcc is a QStringLiteral. That covers the window title passed to CalculatorWindow, the frame caption "Inserimento dati per calcolo numero spire", the five input labels and the four buttons (CALCOLA, AVVISO, STAMPA, E S C I). It also covers the sample strings given to reserve() for the eight result labels, the notice "L'ANTENNA NON RICHIEDE BOBINA" and the prefixes that calculate() joins to formatted numbers. A QStringLiteral is a compile-time constant that lupdate does not extract, so none of this text reaches a .ts file. Nothing can swap it at run time either.

The fix is to route each of these strings through tr(), using the same wording. The sibling windows, frmcappello, frmantennagap and frmbarattolo, are getting the same treatment. That gives all of them one translation context per class and matching source texts for shared words like "CALCOLA" and "E S C I". I am choosing plain tr() over QT_TR_NOOP plus a later lookup, or a central string table. The strings are used right where they are built, and keeping them inline keeps translator context next to the code. For tr() to compile and produce a proper context, frmAntAcc needs Q_OBJECT or an equivalent declaration, probably inherited through CalculatorWindow. That still needs a look. The title call happens in the member-initializer list before the base is built, which should be fine because tr() is static.

The reserve() samples need care. They set how much space each result label gets. If only the live text were translated, a longer translation could overflow a label sized for the Italian sample. So the samples go through tr() as well, with the placeholder digits left as they are for the translator to keep. The objectName arguments such as "lbllunghezza" and "cmdcalcola" are identifiers, not display text, so they stay untranslated.

In calculate(), I keep the current concatenation of a translated prefix and a formatFixed or formatGeneral value. That way the untranslated output stays byte-for-byte what it is now. The wire line is the awkward one. It is built from "occorrono " + number + " mt di filo per la bobina", so translators get two fragments, and the second has a leading space they must preserve. A single string with a %1 placeholder would be kinder to them. But it would change the source texts and break the symmetry with the other windows, so I leave it as a possible follow-up. The radial line just appends v::radialMetres(f), which produces its own text and is outside this file.

Beyond this file, the project's translation sources need regenerating so the new entries appear. The other calculator windows should be checked for any QStringLiteral still holding visible text. The notice passed to noticeMessage is now translated here, and whether noticeMessage itself adds any untranslated wrapper still needs a look.

A test should confirm that nothing changes when no translator is installed. After construction, the window title and the caption and label texts match the old Italian strings. The buttons read CALCOLA, AVVISO, STAMPA and E S C I. After a calculation with valid inputs, lblgradi begins with "Gradi elettrici : " and lblfilo reads "occorrono … mt di filo per la bobina". When L >= 72 / f, the "L'ANTENNA NON RICHIEDE BOBINA" notice still appears and focus returns to txtlunghezzarad. A second check can install a small test translator for the frmAntAcc context and confirm, for example, that the CALCOLA button text is replaced.